Today `--werror` only fails the run when a warning was printed. A source file that fails to parse is reported and skipped, yet with `--werror` the exit status stays 0. A strict build should fail when any unit could not be documented, and the run should close by saying how many.

Today the messages go straight to standard output through platform::PrintLine. The platform layer remembers whether any line began with "Error" to decide the exit status. PrintReport exists so that a skipped source file is reported without counting as an error of the run. That flag is a single bit decided by the first word of a line or set by SetErrorExit. Nothing keeps separate counts of warnings and failed units, so `--werror` has no count of skipped units to act on. Rather than add another global to the platform layer, I give TCorvane a Diagnostics object, Messages. The option handlers, the generator and the parser all report through it, and the exit status follows from its counts. The Quiet handling moves into it as well.

On top of this I add ReportFailedUnits. With `--werror`, and only when at least one source file could not be documented, it emits one closing error that gives the count. The help text of `--werror` has to say this too. A test should pin down two things. First, a run with one unparseable file and `--werror` exits 1 and prints the counting error. Second, without `--werror` the same run keeps its present exit status, and a clean run under `--werror` prints no such line.